When an update (from an archive or a folder) cannot fully take back the earlier version it replaces, the install still reports success. Under --quiet, the failure of the earlier version's removal is not even warned about. The exit status should report partial failure, and the problem files should always be named, because the player has files to check.

Right now InstallArchive calls TellEarlier only when ctx.Quiet is false. That means a quiet run never reaches the Warn for a failed Earlier outcome. After that, SummariseInstall looks only at refused and failed entries and at report.Outcome. So if the new install succeeds but the earlier one is only partly taken back, the result is kOk. I'm passing quiet into TellEarlier so the function can decide for itself. The "Took back…" summary line stays non-quiet-only. Warnings, including the per-file Kept/Failed lines that aren't under a later install's files, are printed every time. Both call sites change the same way. I thought about counting failures inside TellEarlier, but SummariseInstall already chooses the exit code. So it should set kSomeFailed when report.Earlier is present and its Outcome failed, and TellEarlier only does the telling.

The archive path then goes on to check source.Refused() only when code == kOk. A failed take-back will now skip that check, which is what I want. Tests should cover three things: quiet and non-quiet updates whose earlier removal fails both exit kSomeFailed, a quiet run still prints the warning, and a clean update still returns kOk.